A host, or a test acting as one, cannot tell the plugin which zoom its editor should open at. The panel's size depends on saved user choices, host scale and desktop scale. Callers need a vendor-specific request that pins the panel to a fixed zoom for this instance, without storing anything. They also need a clear answer on whether the percent was accepted.

Today `APlugin::vendorSpecific` returns 0 unless the index is `kMakerCode` and `ptr` is non-null, and it ignores the float argument entirely. A zoom request carries its percent in `opt` and has no pointer, so the existing guard would reject it. I'll check for `kMakerCode` with the new zoom request value ahead of that guard. Then I'll hand `static_cast<int>(opt)` to the editor's `forceZoom`, which accepts only the panel's own steps, and return 1 or 0 from its result. Routing this through `ptr` would not fit how the test host sends it, which is `nullptr` plus a float.

Edge cases: `editor` may be null, so I cast and check before calling. A fractional `opt` truncates toward zero and then fails the step check unless it lands on a step. The host helper compares the reply with 1, so the reply must be exactly 1 or 0. A test should cover three things. A valid percent such as 150 answers 1 and changes the size `getRect` reports. A percent outside the steps answers 0. The request succeeds even though it carries no pointer.